Renaming a speaker in a ten-megabyte transcript is slow, and the benchmark we use to watch it tells us too little to know why. It reports the longest main-thread turn only in wall-clock time. On a loaded machine that figure also counts time the scheduler gave to other threads, so it is noisy. It also does not break one edit into its parts: reading and decoding the file, encoding and writing it back, and building the preview. We want the benchmarks to show where the time actually goes. They also have to keep compiling now that the preview builder takes one more argument.

Today BM_SpeakerRenameTenMegabytes times the renameSpeaker call and the turns of BusyTimingExecutor with Clock::now(), and it keeps the longest of those as longest_turn_ms. It also reports the average saved-and-shown time. Each of these is wall-clock time. When the benchmark runs next to other work, a turn can look long only because the main thread was preempted partway through. A wall-clock "longest turn" is therefore a weak signal of main-thread blocking. What I want to know is how much processor time the main thread itself spent.

I'll add a small helper, threadCPUTime(), that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns nanoseconds. That means including <time.h>. In BusyTimingExecutor::run I'll take a CPU reading next to the wall-clock start and keep the maximum per-turn CPU delta in a new longestCPU member. resetCounts clears it along with the others. In the rename benchmark I'll measure the CPU time of the synchronous renameSpeaker call in the same way, fold in the executor's longestCPU after each pass, and report it as longest_turn_cpu_ms. The wall-clock counters stay as they are, so older numbers can still be compared. This clock only counts the calling thread, which is what I want: the executor runs work on the thread that calls run, so the figures cover only the main thread and not the background preview build.

The other gap is that a rename in a big file costs several steps, and nothing splits them. I'll add BM_TenMegabyteTranscriptSteps. It writes the same large transcript into a temporary store and then, in each iteration, times three steps separately: decoding the file read with host::readFileBeneath, encoding with the pretty encoder, and the atomic write back with mode 0600. I'm timing these steps directly and not through AppModel, so the numbers don't include scheduling, posting, or the preview. It averages each step over the iterations and uses ten iterations with real time, as the rename benchmark does. The write goes back to the same file each time, so every iteration after the first decodes what the previous one wrote. That should be a stable round trip, since the document is re-encoded unchanged.

Elsewhere in the project, makeContentPreview and the buildContentPreview dependency now take a fifth argument: a shared_ptr to a DecodedTranscript. This is the transcript as the process last wrote it, and it is used only while the file keeps the identity it had at write time. LongOperationBench replaces buildContentPreview with a stub that returns no preview. That lambda has to take the new parameter or it will no longer convert to the dependency type. It still ignores all its arguments, because that benchmark measures events and not previews.

Edge cases are few. clock_gettime could in principle fail and leave the zero-initialised timespec, which would just produce a meaningless delta. I accept that for a benchmark. Taking the max of nanoseconds against a wall-clock duration needs matching types, so I keep longestCPU as std::chrono::nanoseconds everywhere and convert only when reporting, through the existing milliseconds helper. That helper probably accepts any duration, but it's worth checking.

There is nothing to assert here beyond what the benchmark already checks: the rename still has to show its saved status message. Correctness of the decoded-transcript reuse belongs in the preview tests. Those should pin down that a held document is used only for the same session, the same path, and an unchanged file identity, including a same-size rewrite by another writer.